The time estimate that preview dialogs give for applying an effect to the whole image often comes out too high. The preview's first run pays for cold caches and first allocations, which a real apply pays only once, and that cost gets scaled up to the full document. Short previews should be timed so they reflect steady-state speed. Timing must not change the preview's visible result or where the random generator ends up.

Today TimePreview takes an opaque callable and times a single run of it. It scales that time to the threads the apply will have, and WholeImageEstimateMs then multiplies it up to the whole document. For a small, fast preview, the warm-up costs of that one run make up a large share of the measurement, and the multiplication inflates them. Running the callable twice is not safe as things stand, though. The work mutates the EffectState in place, so a second run would process the first run's output, and it would also advance the random generator a second time. I will change the signature so it takes the state and a callable of EffectState&. I take a copy of the state before the first run, and when that run is shorter than 100 ms I use the copy. I run again on the copy, with progress off, save and restore the generator around the second run, and keep the shorter of the two times. A preview of 100 ms or more still runs once.

Callers need updating. The frame dialog can pass work and job directly. The look dialog's preview branch has to record RunFilter's status only when the callable receives the real work object. The test should check three things: both runs see the prepared input, and the original state keeps the first run's result; the generator state matches a single draw; and a run over 100 ms happens only once.